Keyboard shortcuts of menu items that are currently hidden do nothing. Some windows hide menu entries while their commands stay valid, and users expect the keys for them to keep working. Today such a key press is swallowed or falls through, because a hidden item counts as unavailable. The wanted outcome is that a command's key works whenever the command itself is available, whether or not its menu item is visible. Items that are truly unavailable, or marked as never available, must still ignore their keys.

Today `refresh()` decides, for each action, whether its command can run: never-available items are off, checkable ones are on, and the rest ask `m_runner.isAvailable`. It stores the answer only through `setEnabled`. Both `findKey` and the key router's `route` then test `action->isEnabled()`. Qt reports a hidden action as disabled on its own, so a hidden item never matches its key. Calling `trigger()` on it would do nothing either.

I want to keep our own verdict apart from Qt's. I will store it as a property on the action, both when the action is created in `addCommandAction` and on every `refresh()`, and read it back through a static `isAvailable(const QAction*)`. `findKey` and `KeyRouter::route` will use that instead of `isEnabled()`. I still call `setEnabled` with the same value so menus grey things as before. For triggering, `handleKey` cannot just call `trigger()`, so I will add `activate`. A non-checkable item runs its command through `m_runner.run(commandOf(action))`, skipping the disabled-action guard. A check item still goes through `trigger()`, because it has to flip its checked state and fire its own handlers. I don't want to fake that by hand.

Edge cases: a null action counts as unavailable, and never-available items stay off even while hidden. Before the first `refresh()`, the property must already be set, which is why it is also set at creation. Tests should hide an item whose command is registered and check that its key runs the command. A hidden never-available item should ignore its key, and a hidden check item should be tried too.